A start side number typed with a fraction, such as 2.5, is silently rounded to a whole number. That is probably a typo, so the user should be warned, the same way a dd.mmss angle with 61 minutes is. The warning should appear in both the terminal prompt and the dialog prompt, and the value should still be kept as entered.

Today packedAngleWarning returns early unless the value is Ta, Qa or b1 through b8. Any other reply, a fractional start side number included, gets no warning. Both the dialog's answer and the terminal's reply already pass non-confirmation replies through that function. The dialog holds the warning for the next prompt, and the terminal writes it to stderr. So the simplest fix is to widen that one function, rename it replyWarning, and keep both call sites as they are. A separate check would need new wiring at each caller.

Before the angle-only early return, I handle startSideNumber. If the reply parses numerically and its fraction digits have anything other than zeros, I warn and show the value it is rounded to. That value comes from nearbyint, so halves go to even: 2.5 becomes 2 and 3.5 becomes 4. I'm assuming that matches how the number is stored, and I should check. A reply like "3.00" gets no warning. The header comment for answer needs rewording to cover both cases. A CLI test with 2.5 should exit 0 and print "起算边编号 2.5 不是整数，按规定取整为 2".